The online window hides the request page, and its mobile print and copy buttons do nothing. Users need to start these requests from the page and from the tray. The submission also has to stay correct when it runs off the GUI thread while the next job is being entered.

Today SaveMobileJob works on the session's shared state. It reads MobileTaskInfo, copies DocumentPath into a local buffer, sets MobileTaskInfo.JobState and passes &MobileTaskInfo to RpcClient->SaveMobilePrintJob. That is fine when the call is synchronous. Once the mobile print request is driven from a flow that probably submits off the GUI thread, the dialog can write the next job into MobileTaskInfo and DocumentPath while the RPC is still reading them. I don't want a lock around the members. I'll add an overload that takes the caller's own MobilePrintTaskInfo and document path and sets JobState on that record. The existing no-argument SaveMobileJob then snapshots DocumentPath and forwards MobileTaskInfo, so callers that rely on the old behaviour keep it.

The path is still copied into a buffer of sizeof DocumentPath before the RPC, because that call takes a non-const char*. I'm also declaring GetMobileJobParam, which runs the job dialog for the session. It is defined with the dialog in the requests layer, and its callers need to link that layer. Tests should pin the bytes of the request record field by field, so the wire layout stays the same through the refactor.